On ARM64, a waiter spinning on HeapLock runs its first spin turns as a bare busy loop with no processor hint, while on x86 it issues pause. We want the same spin hint on ARM64, so spinning wastes less core time and hurts the holder or a sibling thread less. The lock's comment should also spell out its ordering guarantees on weakly ordered processors.

HeapLock takes the lock with one atomic exchange and lets it go with a plain store. A waiter spins on plain reads. For turn below 64 it calls __builtin_ia32_pause on i386 and x86_64. On every other architecture that branch is empty, so on aarch64 the early spin is a tight loop with no hint. After that it calls sched_yield for turns below 80, and then it sleeps. The fix is one more preprocessor arm for __aarch64__ that issues the yield instruction through volatile inline asm. Other targets keep the empty branch. The turn bounds and the backoff do not change.

I also expand the comment. It should say the exchange and the store are acquire and release, so what the holder wrote is seen by the next holder on ARM too. I should check the atomics really use those orders. A test can only check that this builds on aarch64 and that the lock still excludes under contention.